The screens test builds its scene record by record with raw table writes: the nursery, the responsible educator, the children, the evaluation and its phases, each with every field spelled out. Other test files repeat the same records in their own ways. The test also carries private pixel-scanning loops (pixels unlike a background, ink of a text, painted width, colour counts) that other GUI tests need too. Scene setup should name only what differs from a common default. The image checks should rest on helpers shared across the GUI tests. What each test asserts must not change.

Today `Scene` lays its data with `p.add` on "AnagNido.db", "AnagEdu.db", "AnagBimbi.DB", "Valutaz.db" and "FasiVal.db". It carries the nursery Id by hand into every child, and it reads the first area straight from "Aree.db". Further down, the file defines `pixelsNot`, `paintedWidth`, `inkOf` and `inkOfText` as nested loops over `QImage`. `speedButtonsFramedWithGlyphs` and `accessPictureAtLeft` also count pixels inline. `ScenarioFolder` is gaining record builders (`nursery`, `educator`, `child`, `evaluation`, `phase`, `firstArea`) that fill in sensible defaults and fall back to the nursery laid last. A shared pixel header is coming too. I want this file to use both instead of keeping its own copies.

For the scene, the defaults are Anna Rossi, password "pw", responsible, and a child attending. Those match what the test wrote by hand, so `educator()` needs no arguments. Giulia Bianchi keeps her birth date, and the "Sesso" field goes through `more`. The extra children keep their alternating `frequenza`. The evaluation keeps its September 2025 date, 18 months and `sel = false`. The phases pass all four answer lists as before. The nursery still needs its full address fields, so I use the map overload of `nursery`. The child builders then pick that nursery up as the last one laid, so there is no local `nido` any more. The role lookup and the "Personale.db" record have no builder, so they stay as `p.rows` and `p.add`. Since `firstArea` is a `ScenarioFolder` member, `area` comes from it.

For the pixels, I drop the local `pixelsNot`, `inkOf` and `inkOfText`. The speed-button and bold-caption checks probably keep calling them by the same names, now from `pixels.h`. That needs `using namespace velmora::testsupport`. I rewrite `paintedWidth` on top of `boundsOf` with a "darker than the face by more than 80" predicate. I check the edge case where no dark pixel is found. The old loop returned right − left + 1 with left = width and right = −1, which comes to −width. So I return `-image.width()` when the bounds are null, and the width of the bounds otherwise. Any check comparing that width keeps failing the same way on an empty image.

In the speed-button test, the frame ring becomes two `countPixels` calls, one over the top row and one over the bottom row. The ring size stays 2 × width, as the old double loop counted. The glyph count becomes a predicate on saturation above 80 and value above 60, over the same 24×24 rectangle.

`accessPictureAtLeft` needs care. The old code used `pixelColor`, which hands back unpremultiplied components. The shared helpers work on raw `QRgb`, and a grabbed widget image may well be premultiplied. So I convert the shot to `Format_ARGB32` before counting, so that each component is the real colour. "Drawn" becomes "not opaque white". The four colour counts go through `nearColour` with the same tolerance of 24. I should check that `nearColour` tests each channel strictly below the tolerance, the way the old lambda did. Otherwise the counts drift.

A rewrite like this could pass by accident, so I don't want to loosen anything. Every threshold stays as it was: 80% of the ring darker, more than 20 coloured glyph pixels, more than 15 caption pixels, more than 80% of the access picture drawn. The tests should pass unchanged against the same screens. If one fails after the move, that points at a mismatch in a shared helper, not at the screens, so I would compare the helper with the loop it replaces.